The icon-drawing source has drifted from the project's formatting style. A few lines run past the column limit, and one `switch` has a `default:` branch with three statements crammed onto one line. Elsewhere, parameter lists and initialiser lists are wrapped in ways the formatter would not choose. Running the project formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The file should match what the formatter produces, with no change at all to what any icon looks like.

The file is a set of small painting helpers (`arcArrow`, `page`, `textLines`, `drawTurn`, `drawPointer` and others) that draw icons onto a 32-unit canvas with `QPainter`. It works, but several places are laid out differently from what the formatter wants. `textLines` has its whole `for` loop on one line, and that line is too long. `drawPointer` passes an inline `QPolygonF` of seven points to `drawPolygon` on one line, which also overflows. The `default:` branch in `drawTurn`'s first switch packs `setPen`, `setBrush` and `drawEllipse` onto a single line. The other two spots are hand wraps rather than overflows: `arcArrow` breaks its parameters earlier than the formatter would, and `page` bin-packs the five points of the `outline` polygon across two lines.

The cause is hand formatting that was never run through the formatter, which probably has a limit around 100 columns. I want the file to be exactly what the formatter emits, so it stays stable under later runs. I could hand-tune the lines to just fit the limit, but the formatter would rewrite them again on its next pass. The fix therefore takes whatever the formatter produces, even where the result looks a bit odd. For example, `outline` ends up with one point per line, because once the braced list no longer fits on one line the formatter stops bin-packing it. The `arcArrow` signature moves `const QColor& c` up onto the first line and keeps the two defaulted parameters on the continuation line.

Everything has to stay behaviour-neutral. The riskiest spot is the `default:` branch in `drawTurn`. It becomes a multi-line block with the same three calls in the same order. It is the last label in that switch and had no `break` before, so falling through is not a concern. The polygon literals keep the same points in the same order. The `for` loop body keeps its single statement, now on its own indented line without braces, so the loop bounds and the `gap` arithmetic are untouched. Default argument values such as `width = 2.4`, `head = 6.0`, `gap = 4.0` and the default rectangle for `page` stay as they are.

Nothing else in the file needs to change. Other files may need the same treatment if the formatter flags them, but each would be its own mechanical pass and should be checked separately rather than assumed.

For verification, the important property is that rendering is identical. A test that paints each icon (turn variants, pointer, page, text lines) to an image and compares it pixel for pixel against the output from before the reformat would pin this down. Running the formatter over the file a second time should also produce no further edits, which confirms the result is a fixed point.